The rider-score ranking within a group has to respect the same rules as the average sort. Only the main riders should be ranked. Reserves should stay in their own places wherever the meeting keeps them apart. With ResMode 1, and with ResMode 2 when there is more than one group, they are ranked with everyone else. The replacement slot must never move. Otherwise the score order mixes in riders who don't belong in the ranking. This needs pinning down with a table of meeting layouts.

The average sort already has a table test that decides by team and group counts, ResMode and RdrRepSlot which slots take part. The score ranking makes the same kind of choice, so it should be checked against the same kinds of layout. I still need to confirm that RankRiderScores draws the ranked span from those same settings. The cases are:
- Two reserves kept apart (ResMode 0): only slots 1 to 4 turn round and 5 and 6 stay where they are. Unlike the average sort, the reserves are not ranked among themselves.
- A replacement slot on top of that: slot 7 stays last.
- No reserves but a replacement slot: slots 1 to 5 rank and 6 stays.
- ResMode 1, or ResMode 2 with two groups: all six rank.
- ResMode 2 with a single team and a single group: the reserves stay apart again, as they do with ResMode 0.

For the test I give each slot points equal to its number, so every ranked run comes out reversed. That makes the ranked span plain and removes any doubt about ties. I build each meeting with testing::BuildMeeting, set the three settings, call RankRiderScores, and compare the 1-based ScoreOrder entries for group A against the expected order. The failure message carries teams, groups, resMode and repSlot so the failing row is obvious. Group A is enough, because the span logic is per group. If any row disagrees with the current ranking, the ranking code has to change to match these rules, not the table.